Account pictures in the quick-login panel are sometimes broken for good. Today the picture file is written even when the server replies with an error page, an empty body or a cut-off transfer, and the panel then treats it as already downloaded. Only a complete 200 reply should become the picture. Anything else should be fetched again the next time the panel is shown.

Right now CQuickLogin's constructor defaults m_download to CurlWrapper::DownloadToFile, which presumably streams whatever body arrives straight into the target path. Because the panel probably decides "already fetched" by whether that file exists, a 404 page, a 500 body, an empty 200 or a truncated reply all end up as a permanent bad picture. I don't want to push status and length checks into the generic HTTP client, and I don't want to special-case this in every completion handler. So I'll make the default downloader a picture-specific fetch, FetchPictureFile, in its own unit. It fills the file only once the reply is a whole non-empty 200, so nothing is left behind otherwise. The curl_wrapper include then leaves this file.

The PictureDownloader signature stays the same, so tests can still inject a downloader. The header comment needs updating to match. The test should use a loopback server and cover a 404, a 500, a body shorter than its Content-Length, an empty 200 and a good picture. It should check that only the last case leaves a file, and that the others start a new fetch at the next show.